Loading an animation opens and reads the file more than once: once to probe it and read the header, then again for the loader, and again for salvage. Every chunk's payload is also copied into its own allocation. The file should be read from disk a single time, and the loaded frames should use those bytes directly instead of holding duplicate copies. This cuts I/O and memory use.

Today LoadedAnimation::Open probes the path, reads the header from a stream and closes it. Load then has AnimationLoader::Open the path again, and Salvage reopens it a third time. I want Open to read the whole file into a vector that LoadedAnimation owns. Load then attaches the loader to those bytes. In memory mode, FrameChunk::ReadChunkChecked copies each payload. So I give AnimationLoader::Attach(ByteSpan) a `borrow` flag that defaults to false, store it beside memory_, and pass it through ReadCheckedChunk to the chunk reader. To keep those call sites short I add a small Memory() helper in place of the repeated `memory_ ? &*memory_ : nullptr`. A flag is a better fit than making borrowing the only behaviour, because existing callers of Attach(ByteSpan) keep bytes that may not outlive the chunks.

Borrowing depends on lifetime and ownership. The vector has to be declared first in LoadedAnimation, so that it is destroyed after the tables that point into it. FrameChunk has to remember that its payload is borrowed, so Clear and the destructor don't delete[] it, and it must never write to those bytes. Salvage should probably take the bytes too. Tests should cover two things: a borrowed load decodes the same frames as a copied one, and destroying a borrowed chunk frees nothing. Reading a directory should still report an I/O error.